Balloon tool tips, and other controls that use OLE system colours, currently take their colours from whatever desktop palette Qt reports. Their look therefore changes from machine to machine and theme to theme. The program's pictures and defaults were drawn against the classic system colours. System colours should resolve to those fixed values everywhere so the program looks the same on every desktop.

Today the colour code maps each Windows system-colour index onto a role of QGuiApplication::palette(). Info background becomes ToolTipBase, info text becomes ToolTipText, button face becomes Button, and so on. On a dark theme, or with any non-Windows palette, a balloon tip or shadow therefore renders in colours the artwork was never drawn for. There are also two colour helpers, the effects:: versions used by BalloonToolTip and Shadow and the shared one in OleColor, so I want a single source. I'm replacing the palette switch with a fixed table of the classic system colours, exposed through SystemColorValue(index), which returns -1 for an unknown index. oleToQColor falls back to black for an unknown index. BalloonToolTip and Shadow switch to the shared oleToQColor and qColorToOle. Whether EffectColors is still used anywhere else still needs checking.

The balloon test currently compares against the live palette, which only checks consistency and can't catch theme drift. It should pin the exact values instead: back colour (255, 255, 225), fore colour black, and BackColor() equal to 0xE1FFFF in the 0x00BBGGRR layout. That way a change of desktop theme can no longer affect the expected result.